A data grid over a large table is slow. Every cursor move, state change or data change makes it walk the whole dataset and format every cell of every record. A well journal with thousands of entries pays that cost on every scroll, and large tables hit the grid's row limit. A posted edit only repaints and does not reformat its row. Also, when a form reopens, the journals should show their newest record as the current row, sitting at the bottom with the grid filled above it. The grid's cost should not depend on how many records the dataset holds.

Today DataSourceEvent calls update() only for deFieldChange and deRecordChange. Every other event goes to DataChanged. That function rebuilds the default columns if needed and then, in browse state on a non-empty set, walks from First to Eof under DisableControls. It collects each row's display texts into the FTexts vector and notes the current row by comparing bookmarks. A plain scroll (deDataSetScroll) therefore re-reads every record. A posted record (deRecordChange) only repaints, so its cached texts probably stay stale until the next full read. DataRowCount is just the vector's size.

My plan is to keep a row count and read only the rows in view. FTexts becomes a std::map from row to texts, holding what is currently visible. ReadRowsInView fills in missing rows and drops the ones that scrolled away. To know when the view moves, the base grid needs a hook, TopLeftChanged, called after the top row or left column changes. I also override resizeEvent, because a taller grid shows more rows. Each event then gets its own handler. deRecordChange and deRecordInserted go to RecordChanged, which reads and measures only the active record's row through ActiveRowTexts. deDataSetScroll goes to CurrentMoved, which moves the selection and keeps the current row visible. deUpdateState only repaints when the dataset is active and is the same one the rows were read from; I track that dataset with a QPointer so a deleted one reads as null. Everything else still does a full DataChanged, but that now only counts rows and reads the visible ones.

FitNumberColumns used to size number columns from all rows. Now it can only see the rows that have been read, so I add an overload that widens from a single row's texts. That keeps a posted number from being cut off on the left. CellText for a row out of view has to read that row on demand, which the header comment should state.

Edge cases: an empty or inactive dataset means zero rows. A grid shorter than one row must not loop. When the current row is near the end, FillView has to scroll so there is no empty space below the last row while rows above the top are hidden. The base grid limits counts to MaxCount (100000), which is too low for records, so Clamped takes a maximum and a separate MaxRowCount is added. FReading is now set through a scoped flag so an exception cannot leave it stuck.

The test should load thousands of rows into two journal grids on a form that is built at its stored size and then shown. It should check that DataRowCount equals the record count and that the newest record is the current row with the right time text. The last row should be the last one shown, with less than one row of space below it, and more than ten rows visible.